When a front end such as the wizard translates a program and javac is not in the given folder, on PATH or in $JAVA_HOME/bin, the pipeline fails straight away. The user should instead be able to point to a JDK folder, and may keep trying until one holds javac or until they cancel. The wizard is long-lived, so detached javac runs should not leave zombie processes behind. The javac call also needs to be testable without really running javac.

Right now RunPipeline calls FindJavacDir(ctx.javacDir) once. If the result is empty or HoldsJavac rejects it, the run fails with the "not found" text (or "no javac in this folder" when a folder was given), and nothing lets a front end step in. I'll add an optional askJavacDir callback to CompileInputs and loop on it. Each non-empty answer goes back through FindJavacDir, and the loop stops on an empty answer or when the folder holds javac. After the loop the existing failure check still runs. With no callback the behaviour stays what the command sees today. One edge case: the failure text is built from ctx.javacDir and not from the last answer, so after a failed prompt it may name the originally given folder.

So that tests don't start a real javac, I'll add a runProcess callback with RunProgram's signature and fall back to RunProgram when it is empty. A test should check that the prompt is asked the right number of times (a bad folder first, then a good one) and that argv is javac, "-encoding", "UTF-8", Name.java. It should also check that the cwd is the output folder, that wait is true for kWait, and that an empty answer fails without writing the .java file.

RunProgram itself changes as well. The detached path double-forks and reaps the intermediate child, so init adopts the program. DefaultAppDir moves into file_paths so both front ends share it.